Several player test suites (the FFPlay display tests, the player states, engine and race tests) each carry the same fixture scaffolding. Each one checks the player libraries, builds its clip directory, resets SDL before each test and at teardown, and saves the SDL driver environment variables. The copies have already drifted apart. I want one shared player test fixture so that every suite gets the same setup and cleanup.

Right now every suite derives from ::testing::Test and repeats the same steps. SetUpTestSuite calls PlayerTestSupport::RequirePlayerLibraries, makes a TClips for a suite-specific name and asserts that its Dir is non-empty. SetUp calls SDLLoader->QuitAll when SDL_Quit is loaded. A private TestEnvironment::TSavedVariables holds SDL_AUDIODRIVER and SDL_VIDEODRIVER. Some suites also keep a static FDir and a Prepare that sets the dummy audio driver and the offscreen video driver. The copies have already diverged: PlayerEngineTest's TearDownTestSuite only resets FClips and never quits SDL, while the others quit SDL first. The display test has no FDir or Prepare at all.

I'll move all of this into a TPlayerFixture base in a PlayerFixture header. It provides a protected static MakeClips(name) that does the library check, creates the clips and fills FDir. It also owns the static FClips/FDir, the Prepare helper, the SDL quit in both SetUp and TearDownTestSuite, and the saved variables. Each suite then only writes its own clips. This gives the engine suite the teardown quit it lacked, which I think is the right uniform behaviour. One thing to watch: MakeClips can't ASSERT on behalf of its caller, because the failure only returns from MakeClips. So the non-empty-Dir check has to stop later writes, or the caller has to check HasFatalFailure. PlayerRaceTest keeps its own TWatchdog and File helper on top of the base. The existing tests, left unchanged, are what pin this down.